The site server test file and its neighbours do not follow the project's formatting style. The header for the file's own subject is not the first include, a second header sits in that spot instead, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

Right now the site server test includes "website/jobmonitor.h" right after "website/siteserver.h", ahead of the system headers. The formatter's include order wants only the file's own subject header at the top. Every other project header belongs in the sorted project block, where "website/jobmonitor.h" falls after "serverlib/svrcontroller.h". In SetUp, the lib.Run(ReportRun(...)) call plus its trailing comment runs past the line limit, so the formatter breaks it after the opening parenthesis. The sibling fixture and test files get the same treatment: long signatures, initializer lists and one-line bodies are rewrapped, and reportview's own header moves to the top.

I am making no logic changes. The arguments, the comment text and the order of statements all stay the same. I am rewrapping by hand to match the formatter's output rather than adjusting the column limit, because these files are simply out of date with the existing config. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter over these files should come out clean.